The tone-mapping code still uses opaque numbered names such as tm3_tile, tm3_tile_rows, calc_tm1new, calc_tm1old, tm30_normalize and Tm3Worker. From these names a reader cannot tell what each stage does. The functions should be renamed after the work they do, with no change in behaviour or signatures, so the pipeline reads clearly and is easier to maintain.

This header declares two entry points for the finishing pass. tm3_tile runs one tile in memory or disk mode and returns the height or a negative error. tm3_tile_rows is its memory-mode variant, with an explicit interleaved output row stride for tile workers. The "tm3" prefix says nothing about the work, so I am renaming them finish_tile and finish_tile_rows. The parameter lists stay exactly as they are. The comment that cross-references the first function has to follow the new name, and the definitions change with the declarations. Because these are plain C++ names inside namespace lftm, every caller has to change in step. The extern "C" calc_tm3 keeps its exported name because outside callers link against it.

The same cleanup covers the neighbours. The worker struct and its thread function become FinishTileJob and finish_tile_job. calc_tm1new and calc_tm1old become stage1_multi_level and stage1_single_level. tm30_normalize becomes normalize_luminance. The diag_out strings still print the old names, such as calc_tm1new and positPyram. I am leaving that output unchanged and adding a comment that explains the old names. Any remaining call sites of the old names still need a grep. A build and the existing output comparisons should confirm that nothing changes.